The chain view can say which transaction spent an outpoint, but it cannot say in which block that spend confirmed. Callers that need the spend's height and block hash have no way to get them. This is needed to check depth and reorgs against the spend.

The chain view already has spend_txid, which takes the lock on mu_ and reads the recorded spend for an outpoint out of state_.spends. It also has spending_witness_sig. Neither returns where the spend was mined. I want a sibling accessor that returns a BlockRef made of the height and block hash. It should do so only when resolve_spend reports the Confirmed tag. A mempool or unknown spend then yields nothing, not a stale location. Even after a Confirmed status, I still look up the entry in state_.spends and require its confirmation to be present before building the BlockRef. That way a missing entry or a missing confirmation returns nullopt and is never dereferenced.

I hold mu_ for the whole call, like the neighbouring methods, so the status check and the map read cannot disagree. The interface this class implements probably needs a matching declaration, and fakes used in tests will need it too. Tests should cover four cases: a confirmed spend returns the exact height and hash, an unconfirmed spend returns nullopt, an unspent outpoint returns nullopt, and a spend that later reorgs out no longer reports a block.